When a completed item carrying a Quilt element leaves its scene, for example a view row being released or a popup's item on close, the element keeps re-querying the style. It queries on the parent change and again for every hint or type change its bindings make while nobody can see it. This wastes work and styles the item for a chain it is not in. The element should stay quiet while detached. Once the item has a parent again, it should query once and reflect everything that changed in the meantime.

Today `attachedParentChange`, unless it returns early, calls `updateStyleFromParent` and then `update()` on a parent change. Apart from its `completed` check, `update()` has no notion of an item being out of a scene. So removing a row from its parent probably reruns the query against a chain that no longer holds the Frame. Every later change while detached, such as a binding on `hintFlags` that reads `parent` or a `setType` call, triggers another query. Nobody sees the results, and they get thrown away as soon as the item comes back.

I'll treat a completed element whose item has no `parentItem` and no `window` as detached. I'll remember that item in a `QPointer` and make `update()` return early while it is set, much as it already defers before completion. I can't count on `attachedParentChange` to signal the return. Reparenting under a plain item with no element probably leaves the attached parent unchanged, so the propagator may not fire at all. Instead I'll register a `QQuickItemChangeListener` for parent changes on the item, using the private Qt Quick headers. When it reports a non-null parent it calls a private `reattach()`, which unregisters the listener, clears the detached state and runs a single `update()`. The destructor must unregister the listener if the item is still detached. The `QPointer` covers the case where the item dies first.

The test should pin down several things. While detached, a type change executes zero element queries and the old two-element chain stays in place. Putting the row back under the frame runs a query, the chain's last element has type Label, and the hint `in-frame` is active again. Finally, moving it under a plain item yields a one-element chain.